The main window of the control center is just an empty titled frame. Operators get none of the radio, band, antenna, RX-antenna, preset or relay controls, and no controller panels. Their saved settings are never read, the window opens wherever the system puts it, and nothing is written back when it closes. We need the full window back. It should be laid out at the size the settings ask for and reopen where it was left. The setup menu should reload and redraw the settings. A failed save on close should be reported to the operator, not lost.

Today the `TfmMain` constructor stores the station reference and sets the window title, and nothing more. The class can hold a packet link through `setLink`, but it has no controls to send anything from. It has no settings load, no geometry and no close handling. Everything the operations expect to find on the window is missing: the radio and band rows, the two antenna groups, the side panels and the LED rows. So the first job is to create every control under the names the operations already use. I'll make them public members and keep index 0 of each array unused, so the numbering runs 1..N as it does elsewhere in `Station`.

For layout I'm choosing fixed coordinates on a 1024 by 540 design, passed through `scaled` with `ScalePercent`, over Qt layouts. Layouts would be the obvious choice, but several controller panels share the middle column and others share the right column, stacked and shown one at a time. Other code also moves panels by pixel position. Only absolute geometry allows this, so I'll record `AntGroupTop`, `LoopPanelLeft` and `FourSquareLeft` after scaling for that code to use. Creation order matters too. Panels raised later sit above earlier ones in a shared column, and `gbAntennas2` has to end up on top. All side panels start hidden.

The startup order needs care. If `IniFileName` is empty it is derived from the executable path. `CurrentSwitch`, `MonitorSwitch`, `CurrentRelay` and `MultiSelect` are set before `LoadSettings`, and `ScalePercent` comes from `ScaleForWidth(AppWidth)` before anything is placed. The saved window position is applied as stored, not scaled. Scaling it on every run would make the window creep across the screen. After loading, `MonitorSwitch` goes back to 1, because the saved monitor choice should only take effect at the reload that follows the setup menu. Then captions, visibility and names are drawn, and radio 1 is selected with its target switch.

Some smaller points. The buttons in antenna group 2 carry tags 512 above their bit mask, so a handler can tell the two groups apart. An antenna name that starts with "/" hides its button in both groups. After the setup menu closes, `CurrentSwitch` has to be re-derived from the current radio, or a radio that was re-targeted keeps its old switch. The setup menu and dialogs are injected and may be null. With no menu, the setup click still reloads and redraws. With no dialogs, a save failure on close goes to `qWarning`. The close is accepted either way, so a failed save never traps the operator. Styling follows `AppWidth` through the shared styling helpers.

Other parts have to change with this. The header needs the members, the injection setters, `BtnSetupClick` and `ShowSettings` made public, and a `closeEvent` override. It will probably include the looks and types headers for `TGradient` and the count constants. I still need to check that the settings routines I call (`LoadSettings`, `LoadWindowPosition`, `SaveCloseKeys`, `UpdateGroupCaptions`) take the signatures I expect. The styling helpers get their own width-table tests.

For this window, a test should check the following:
- the fixed size at a given `AppWidth`, and that the saved position is used unscaled;
- the tags of group 2 and that "/" names hide their buttons;
- that `MonitorSwitch` is 1 after construction even when the settings say otherwise;
- that a setup click with no menu reloads and re-targets `CurrentSwitch`;
- that a failing save on close is passed to the injected dialogs while the close is still accepted.